The stored quote cache only compares the last few sessions (OverlapSessions) against the service when it extends a symbol's history. When the service revises an older close, such as one from months back, the cache keeps the stale value indefinitely and analyses silently run on wrong prices. I want the cache to catch such older revisions within about a month without extra work on every load. I also want a way to check stored symbols on demand, for example with a "store verify" command. It should report, for each symbol, whether the stored history matches the service or was revised.

Today Load reads the stored history through ReadStored. When there is one, Extend downloads only the missing edges plus the overlap, and compares the final sessions against RevisionTolerance. Otherwise FetchDays fetches from..to and replaces the whole history. Anything revised before the overlap is never looked at again. FetchedAt records when a fetch happened, but nothing records when the whole span was last confirmed. I add a VerifiedAt timestamp to TStoredHistory. That probably means a new store format: the layout test now treats user_version 1 as an earlier format and 3 as a later one.

I move the body of Load into a private LoadThrough that takes an AVerify flag and returns whether a revision was found. When a stored history exists and either AVerify is set or VerifyEveryDays (30) days have passed since VerifiedAt, Recheck downloads the whole stored span, widened to AFrom..ATo, and its result replaces what is stored. Otherwise the existing Extend/FetchDays path runs, and a full fetch sets VerifiedAt to FetchedAt. I chose a periodic full re-download over widening the overlap, because a revision can lie anywhere in the span. The no-store and unreadable-store paths still go straight to the service and return false.

The public Verify reads the full stored span. It throws EPriceStoreError when the store is unusable and EDataProviderError "absent du cache" when nothing is stored. Otherwise it calls LoadThrough with the stored FirstDay..LastDay and AVerify set. A verify must not let stored data stand in when the service is down, so the test expects EServiceUnreachable there. The test also pins the monthly check: it notes "Verification du cache : cotations revisees par le service, historique remplace", downloads the whole span in one request (two with the direct download), and adds no such note on the next day's load.